The LFO control-rate pre-pass and setup recompute several exp calls and rate divisions for every LFO on every pass, even when speed, curve, sync mode and rate have not changed. This wastes CPU on the audio path. Results should only be recomputed when their inputs actually change.

Today runLfoPrePass calls std::exp for the wobbly and drunk increments and for curvePower on every pass. setupLfo calls std::exp for the free-running rate whenever the tempo rate is zero or NaN. Lfo::setRate redoes its per-frame divisions every time. Knob values almost never change between passes, so nearly all of this work is repeated. I'll keep a per-LFO cache in EngineState that stores the inputs of each transcendental result, and every result except curvePower next to them. The input fields start as NaN, or as -1 for wobbleSync and 0.0 for wobbleRate. Because NaN never compares equal, the first pass always computes. Wobbly and drunk share one cache keyed on sync, speed and controlRate. Detune is fixed per LFO, so it can stay out of the key. The wobbleAmount value is cheap and stays assigned every pass.

Lfo::setRate gets its own memo of shape, sampleRate and rate. There is a catch: lockLfosToHost writes the increments directly, behind setRate's back. So I add forgetRate and call it there, or the next setRate with unchanged arguments would keep the host-locked increments. Any other code that writes the increments directly probably needs the same call and still needs a check. Tests should pin down that the outputs match the uncached formulas after speed, curve, sync and sample-rate changes. They should also cover that a setRate after a host lock restores the right increments, and that switching between wobbly and drunk at the same speed recomputes.